Setup routines such as finding a path's volume root, loading bitmaps, reading an expanded file's size and asking what to do about an existing file report errors by throwing SetupError. Callers end up wrapping ordinary calls in try/catch just to read an error code. These routines should hand their failure back as a value the caller can check, and the tests should be updated to match.

Today VolumeRoot returns the root string and throws SetupError with kErrorNoFullPath in two cases: when no full path can be formed, and when GetVolumeInformationA gets no answer at the root. ValidatePath and the test helper VolumeRootError both wrap the call in try/catch only to turn the exception into a bool or a code. I am giving VolumeRoot the same shape as the other routines moving off exceptions (LoadBitmapFile, LzExpandedSize, AskFileExists, LoadBackgroundImages). It returns a Failure that is empty on success and holds the SetupError otherwise, and it writes the root into an out parameter. On the volume-check failure the out parameter already holds the computed root, so callers must treat it as meaningful only when no failure came back. ValidatePath becomes a simple negation of the result.

In this test file, VolumeRootError reads failure->code() and falls back to 0. The drive-root tests need the string, so I am adding a small RootOf helper that expects no failure and returns the root, empty if no full path can be formed. The tests should still pin down that absolute paths, a bare root, a relative path and a bare drive letter all resolve to C:\, and that a drive with no volume gives code 5000.